During a run the code list moves its selection one line per step and scrolls to follow it. Every scroll also repaints the list's scroll bars, even when the handle has not moved a pixel and the picture would be identical. We want the scroll bars to repaint only when their visible picture changes, in the same spirit as the list already repainting only changed rows. The bar on screen must never fall behind: after every step, what the window shows has to match a fresh paint. Clicking the scroll bar must still scroll the list as before.

RowListView is a QListView that already avoids whole-viewport repaints on data changes. Its scroll bars are still the stock QScrollBar, though, and they repaint on every value change. With a long program, one step of the selection barely moves the handle, so most of those repaints redraw the same picture. I plan to give the view its own vertical and horizontal bars, which skip a repaint unless the handle actually moves. Installing a bar with setVerticalScrollBar or setHorizontalScrollBar keeps only the scroll area's own wiring. QAbstractItemView's hookups, which fetch more rows and update hover after a scroll, are probably lost. So I connect valueChanged to verticalScrollbarValueChanged and horizontalScrollbarValueChanged, and actionTriggered to the matching action slots, again myself. I also note the new scroll bar behaviour in the class comment.

The danger in skipping repaints is a stale bar. The handle reaches a new pixel position, or hits the end, and the repaint gets swallowed. Or a range change moves the handle without a value change. I would rather catch that than reason about it. The test loads a 2000-line program into a real shown RowListView with uniform item sizes and the selection sync. After each select() and event processing, it grabs the bar's region straight from the window via the screen and compares it with bar->grab(). It steps one line at a time near both ends, where clamping and the first and last handle moves happen, and seven at a time in between to keep the run short.

At the end the bar value must equal its maximum, and the painted bar must differ from the first frame, so the handle really moved and the comparison was not trivially true. Last, a mouse click near the top of the bar, which should land on the up-arrow region, must lower the value by exactly one singleStep. That shows user actions still reach the view through the replacement bar. The test needs QScreen and QScrollBar includes and the row list view header.